When VELQUIN_BASELINE_HARNESS names another build's harness, only the B2 screenshot benchmark runs that harness and reports vs_baseline. The B1 text-PDF benchmark ignores it, so there is no build-to-build comparison for the 20-page PDF pipeline. B1 should also run the baseline harness and report vs_baseline, and the header comment should say so.

Today B1_TextPdf20Pages calls compare with only the state, the harness command from harnessRedact(pdf) and the pdftoppm reference command. The header comment describes the baseline-harness comparison only under B2, which probably matches how B2 already passes the environment value through. So B1 reports the ratio against pdftoppm and nothing against a baseline build. The fix is to pass std::getenv("VELQUIN_BASELINE_HARNESS") as compare's extra argument, the same route B2 presumably uses. It should not read the variable some other way inside B1.

The edge case is an unset variable. getenv then returns null, and compare probably treats that as "no baseline" and skips the extra run. I still need to confirm that compare's parameter accepts a null const char* and defaults to it when omitted. I also need to check that compare builds the baseline command for a PDF input, not just a PNG, presumably by substituting the baseline harness path into the harness command. The header comment moves the baseline sentence under a combined "B1, B2" entry. A test should check that B1 reports vs_baseline when the variable is set and omits it when it is unset.